The comment in CommandProtocolFrameWrite explaining the filler byte says that any hunting receiver, ours included, drops the frame start after a second 0xA5. Only the microcontroller does that; ours takes the second 0xA5 as the start. The comment, and the matching test comment, should say so.

In CommandProtocolFrameWrite, the comment above the filler-byte logic says a hunting receiver takes 0xA5 as the first sync byte and a second 0xA5 throws it back to hunting, losing the start after it. It states this for every receiver. That holds for the microcontroller's receiver, but ours treats the second 0xA5 as the start. A reader could therefore believe the filler guards against a flaw in our own parser, or that the parser has that flaw. I am not changing the code: the filler stays, because a peer (the microcontroller) that loses step once, for instance through a dropped byte, would otherwise miss every back-to-back repeat of a frame ending in 0xA5.

I only reword the comment to say which receiver falls back to hunting and how ours behaves. The comment on ARepeatedFrameEndingIn0xA5IsFoundAgainByAPeerOutOfStep gets the same correction. That test stays as it is: it should still require a filler byte on the line between repeats of a frame whose last byte is 0xA5.